When saving the input file, if one of the section working files cannot be written (for example the local land-use working file), the save should not carry on. Today there is a risk that the save proceeds or reports success even though a section was not regenerated, which can leave a stale or incomplete input file. The wanted behaviour: the user gets an error naming the path that could not be written, nothing is written to the chosen save file, and the data stays marked as changed so no edits are lost.

Saving goes through Run_Save_Open::SaveInputFile. Before the input file is assembled, the section working files are probably regenerated, including the local land-use section built by LocalLandUseSection::BuildLocalLandUseSection, which writes TmpFile[SecLocalLandUse]. That builder already returns a bool, and the existing demo test checks it returns true. I need to check whether SaveInputFile looks at that result. If it ignores it, a failed section write lets the save go ahead. It would then assemble the input file from stale or missing data, write the target file, and clear DataChanged.

The fix is to have the save path test each section build result. On failure it should show a message that contains the offending working-file path and return false. It must do this before it opens or creates the destination, and without resetting DataChanged. I prefer to propagate the builder's existing bool rather than add a separate pre-check on writability. A pre-check would duplicate the builder's logic and could still race with the real write. The builder may already report the error itself. If so, the save only needs to stop, and I must make sure the user sees one message, not two.

The test pins this down. It writes a local land-use file with one entry, "Orchard", and a sub-area section that uses Orchard, so the section really has to be built. It then creates a directory at TmpFile[SecLocalLandUse] so the write fails. It sets a save name and DataChanged, and answers the dialog with OK. It checks four things: SaveInputFile returns false, the first message mentions the working path, Saved.inp does not exist, and DataChanged is still true.